The viewer's settings (recent records, the last open folder, the last save folders) should stop relying on QSettings to read and write their file. Today a file of any size, or a FIFO or device at that path, is handed straight to QSettings. Writes do not go through the careful handling our other settings files get. "Reset" removes whatever sits at the path. Where the system names no user folder, a path is still invented. Existing qta-viewer.ini files must keep working. Problems should be reported once, readably, and nothing that is not a settings file should be touched.

Today ViewerSettings owns a QSettings in IniFormat. If its status is not NoError, the constructor prints one fprintf line with the QFile-encoded name and clears the settings. Every setter calls sync(). Paths are stored as QByteArray, so the file holds @ByteArray(...) values, and PathValue treats anything else as empty. Recent records use QSettings' array convention, a "recent" group with "1\path", "2\path", … and a "size" key. Reset calls std::filesystem::remove on the path whatever is there. DefaultFile always builds a path from GenericConfigLocation.

The trouble is that QSettings decides how the file is read and written. It reads any size, and it opens whatever it finds. It writes by its own rules, not through the temporary-file route that the project's other settings files use, which I expect goes through WriteSettingsFile in report/settings_file.h. I want the viewer on the same footing. That means reading at most kSettingsFileLimit bytes with ReadSmallFile, parsing with IniText, and writing the whole text through WriteSettingsFile so that only a regular file, or a link that leads to one, is replaced. Patching around QSettings (checking the file type before constructing it, say) would still leave its writing and its size handling out of our hands, so I would rather drop it. The header then carries the file path, an IniText and a told_ flag instead of a unique_ptr, and the destructor goes away.

Compatibility decides the key layout. I keep the sections "open", "save" and "recent", the "N\path" keys and "size", so old files read as before and new files stay close to what QSettings wrote. Old values come wrapped as @ByteArray(...), so PathValue strips that wrapper when it is present and otherwise takes the text as it is. I still need to check whether QSettings escaped any bytes inside those values, and whether IniText undoes such escapes, because paths with odd bytes probably matter here. RecentRecords now reads indices 1 to kRecentCount and no longer trusts "size". WriteRecent clears the section, writes each path, then writes "size".

On errors: a file that does not exist (checked with symlink_status, so a dangling link still counts as present and gets reported) is silently an empty start. A read or parse failure is reported with PathText of the file and the reason, through PrintText so it shows readably on the console. Tell prints only once per object, so a file that keeps refusing writes does not flood stderr. DefaultFile returns empty when UserFolderKnown() is false. The constructor then says the settings cannot be saved and keeps file_ empty, so Save does nothing. Reset treats an empty name or a missing file as success. It removes a regular file or a symlink (the link itself, not its target) and returns false for anything else, such as a folder, FIFO or device.

The header comments need updating to describe all of this. Callers of DefaultFile should probably be checked to confirm they cope with an empty string.

Tests should pin down several things. An old QSettings-written file with @ByteArray paths and a recent array reads the same list, and duplicates are still dropped. A round trip through RecordOpened and ForgetRecord keeps order and the limit of eight. An oversized or unparsable file is ignored with a single stderr line and starts empty. A folder or FIFO at the path is neither read nor overwritten, and Reset returns false for it. Reset on a symlink removes only the link. Reset on a missing file and on an empty name returns true. An empty file name remembers nothing and writes nothing.